The artwork we ship is now recompressed from the files that make_art draws, which keeps the packaged PNGs small. Nothing checks that this step is lossless, though. A recompressor could quietly change a pixel, drop or alter the alpha channel, or switch the pixel format, and the game would then draw colour-keyed sprites or icons wrongly without any test failing. I want the artwork tests to catch this. Every shipped sheet and icon should load exactly as its drawn counterpart does: same size, same pixel format, identical pixels. The check should also fail if the drawn files are missing.

The artwork tests today check sizes, that every sheet cell holds a picture, and that hidden regions are transparent. They all look at the shipped files only. Now that the shipped files are recompressed copies of the drawn ones, those checks would still pass if recompression changed colours slightly or converted an indexed or keyed image to a different format. The game depends on exact colour-key pixels, so "looks about right" is not good enough. I will compare each shipped file against its drawn original under HANGMAN_ASSET_DIR, looking in a drawn subfolder for both pngs and icons. The icon sizes are probably fixed by the build now that make_art takes them as arguments.

I will walk the drawn folders and pair each entry with the file of the same name in the shipped folder. I chose this direction so that every drawn file must have a shipped copy. The reverse direction would let a missing shipped file go unnoticed. Both files are loaded with IMG_Load and held in unique_ptrs that free the surface with SDL_FreeSurface, so an early ASSERT does not leak. I compare the format names with SDL_GetPixelFormatName, not the raw enum, so a failure reads clearly. After that I check the dimensions, then memcmp each row over w times BytesPerPixel bytes. Comparing per row using each surface's own pitch matters, because padding at the end of a row may differ and a single memcmp over the whole buffer would fail falsely.

There is one edge case: if the drawn folder exists but is empty, the loop would pass vacuously. So I count the comparisons and require the count to be positive. The file's header comment also needs to mention the new guarantee. A palette difference between two indexed images with the same index bytes would slip past this check. That is probably acceptable, but I should look at whether any sheets are indexed.